Importing from Access databases has two failure modes that need fixing. Some damaged .mdb/.accdb files make the import hang indefinitely while memory grows until the whole application is stuck or killed. Dates the underlying library cannot represent, such as year 9999 or dates before 1900, come through as impossible texts like "1900-01-00" and are imported silently as wrong data. A damaged file should instead fail with a clear error within bounded time and memory, and the application should stay responsive. An unreadable date should stop the import with a message naming the table, row and column, not corrupt the result.

Today OpenAccess checks only that the path is a file and then builds an AccessSource, which drives mdbtools directly in our process. Row reading binds each column into a buffer, turns it into a QString, passes it through cellText by column type and appends it. Nothing looks at what mdbtools returns for MDB_DATETIME columns, and nothing bounds how long or how much memory a read can take.

There are two separate causes. For dates, mdbtools formats values outside its range as texts that look like dates but name days that do not exist. For the hang, certain damaged files send the library into a loop that keeps allocating. That happens inside C code we do not control, so I cannot interrupt it from the reading loop, and a watchdog thread cannot kill a thread stuck in library code. The only thing I can reliably stop is a separate process.

For the hang, I plan to have the file read once in full by a child, the dorvex-import-dump tool run with --check, before the real read. On Unix the child gets an address-space limit of 2 GiB and a CPU limit of kSeconds (60), set through setChildProcessModifier. The parent also waits kSeconds * 1000 ms and kills the child if it is still running. An environment variable, DORVEX_IMPORT_IN_PROCESS, stops the child from spawning its own child. The check is skipped when there is no QCoreApplication or the tool is not an executable beside the program, so the library and its tests keep working without it. If the child cannot start, we also fall back to reading in process.

Reading out-of-process for real would be cleaner than reading twice, but it would mean moving every cell across a pipe. The check is a one-off cost, and only on files that pass. Exit code 0 means go ahead. Exit code 1 with stderr text means the child hit an ordinary ImportError, and I rethrow its message unchanged so the user sees the same message they would get in process. Any other exit, including a signal from rlimit or an abnormal exit, becomes a generic "ran out of memory or time" error naming the file. A timeout gets its own message that states the seconds.

For dates, I considered patching cellText or clamping the value. But clamping invents data, and mdbtools has already lost the real value. So I refuse the cell instead. IsPossibleDateText accepts exactly "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", where the day must be valid per QDate and the time valid per QTime. Anything else in a datetime column throws an ImportError carrying location(), table name, the 1-based row number (rowCount()+1) and the field name together with the text it read as. One thing still needs a look: whether cellText ever produces a different valid format for datetimes, such as a date-only form that is not 10 characters, because that would now be rejected. A null datetime should also be checked. The check only runs on the non-null path, but I should confirm cellText never returns empty text there.

Tests should pin down several things. A datetime read as "1900-01-00" or with a time of 24:00:00 throws and names the row and column. Ordinary dates with and without a time pass unchanged. With DORVEX_IMPORT_IN_PROCESS set, no child is started. A child that exits with code 1 and a message passes that message through exactly. A file that makes the child exceed its limits yields the damaged-database error rather than a hang. The dump tool itself has to gain the --check mode and the exit-code convention, probably in its own file.